The close-establishment window hides as soon as the close is sent, without waiting for the backend's answer. Now that requests answer asynchronously, the window should stay until the answer arrives and has been shown. Until then its period buttons should send nothing more.

Today TiempoCerrar_Click calls apertura.CerrarPorPeriodo(indice) and hides the window when that returns true. That made sense while the call blocked until the answer was shown. AperturaEstablecimiento is becoming asynchronous: CerrarPorPeriodo now returns true once the close is sent. It takes an optional trasRespuesta callback that runs after the answer is shown, or after it is dropped. Hiding on the return value would close the window before anything happens. So I pass a callback that hides the window, and I disable the period buttons while the request is on its way.

The form can be destroyed before the answer comes, so I capture a QPointer and check it before touching anything. When the answer arrives I re-enable the buttons before hiding, so a later Abrir finds them usable. When CerrarPorPeriodo returns false, trasRespuesta never runs, so I leave the buttons enabled and keep the window open. A small PonerBotonesActivos helper loops over botones. Tests should pin three things. The window stays visible with its buttons disabled until the answer arrives. It hides afterwards with the buttons re-enabled. A refused close changes nothing.